Date-valued fields such as axis ends and breakpoints show a date with its time of day, but reading such text back is handled by a private helper in one dialog, apart from the date formatting code. That helper does not accept the ISO form with a "T" between date and time (2024-05-03T18:00). I want one shared way to read a date with an optional "H:mm" or "H:mm:ss" time, in the locale's short form or ISO form, that matches what the formatter writes. Bad times such as 24:00 or a bare hour must be rejected.

Today FormatShortDateTime lives next to FormatShortDate and turns the whole value into whole seconds with llround(date * 86400.0). It then does a floor division by 86400 to get the day and the second within it. Because the whole value is scaled, it needs a guard that skips the time for values above 1e9 days. The reading side is elsewhere: a local ParseDateTime splits at the last space and tries QTime::fromString with "H:mm:ss", then "H:mm". It has no way to handle "2024-05-03T18:00", and it sits in one dialog's file, so nothing else can use it.

I'm moving the formatter below ParseShortDate and putting a ParseShortDateTime right after it, so the two read as a pair. I'm also rewriting the rounding. The new formatter takes the day with std::floor and rounds only the fraction to seconds. If that comes out at 86400, it moves to the next day at second zero, so 23:59:59.7 still shows as the next midnight. Since only the fraction is scaled, the 1e9 guard can go and only the non-finite check stays. Negative fractions still work: floor of may3 − 0.25 is the day before, at 18:00. Midnight shows no time, and seconds only appear when they are not zero.

For parsing I'm using one regular expression: a date part ending in a non-blank, then either blanks or a "T", then H or HH, a colon, two minute digits, and optional seconds. A lookbehind allows the "T" only right after an ISO yyyy-mm-dd, so a locale date glued to "T" is not accepted. The date part goes through ParseShortDate. Hours must be under 24 and minutes and seconds under 60. If the match or those checks fail, it falls back to ParseShortDate on the whole trimmed text, which still accepts a plain date. "24:00" and "03.05.2024 12" should then give nullopt, since the whole string is probably not a date either. A plain serial number like "45430.5" should also be rejected, on the assumption that ParseShortDate does not read numbers. The private ParseDateTime, and its QTime include, go away, and ParseX and ReadXField call the shared function. The header comments need to describe both functions.

The test should pin the formatting: plain date, noon, a time with seconds, a value just short of midnight rounding up, a value just after midnight rounding down, and a negative fraction. It should also pin the parsing: plain date, blank-separated time, extra blanks with a one-digit hour and seconds, the ISO "T" and blank forms, and the three rejected inputs.